The Windows build of the installer pulls in the C++ standard stream library, with its locale machinery, only so it can read Steam's small libraryfolders.vdf file when it looks for the game in extra Steam library folders. This adds weight to a program we want kept small. The other platforms are fine. Steam library folders should still be found exactly as they are now: same entries accepted, same handling of a missing file, CRLF line endings and a last line with no newline. The stream dependency should go away.

Right now SteamLibraries opens the vdf with a binary std::ifstream and calls std::getline on each line, passing every line to VdfTokens. That one use of a stream is what brings the C++ library's locale code into the Windows executable. The project already has a native file layer (native::OpenRead, Read, Close, kNoHandle) that the rest of the platform code can use. So I'll read the whole file through it into a string and split the lines myself. Keeping a stream and fiddling with locales would not remove the dependency.

The split has to match getline. I search for '\n' from start, and if none is found I use the end of the text, so a final line with no newline is still parsed. Then I move past the newline. Because the old stream was binary, a CRLF line kept its '\r' before, and it still does now, so VdfTokens sees the same input. If the file cannot be opened, I return an empty list right away, the same result a failed ifstream gave. I read in chunks of 4096 bytes and stop when a Read fails or returns zero. A read that fails partway through leaves whatever text was already read to be parsed. I ignore the result of Close.

At the call site I now pass root plus the steamapps path directly instead of wrapping it in ResolvePath. I still need to check that native::OpenRead handles that path the way the resolved one was handled before. Tests should cover:
- a file longer than one buffer
- a file with and without a trailing newline
- CRLF lines
- a missing file giving no libraries
- old-style numbered entries and new-style "path" entries still being picked up